The PGM pages in this file and the Nortak PGM pages elsewhere each keep their own private copies of the same grid plumbing. These include how edit triggers are set on a read-only or editable grid, how caption cells and value cells get their flags, the row-dependent drop-down for event and mode columns, and the two weekly caption rows over the switch-on and switch-off columns. The copies have already drifted apart. I want one shared behaviour, so every PGM grid captions, edits and offers choices the same way, and a fix lands in one place.

Right now this file defines, in its anonymous namespace, a RowChoiceDelegate built on ChoiceDelegate, a setEditing helper, and a captionItem helper. Pgm19Page, PgmUsuariosPage, BlocoPgmPage and PgmProgramadaPage use them. Two pages also spell out the value-cell flags inline: enabled and selectable, plus editable when not read-only. PgmProgramadaPage builds its two caption rows by hand. It puts "PGM" in the corner and a weekday across each pair of columns with a span of 1 by 2. Below those go the switch-on and switch-off captions, centred, with each column 56 wide. The Nortak page file carries near-identical copies of the same helpers and the same caption-row loop, at width 54.

The cost is duplication that has already diverged. This file's RowChoiceDelegate overrides setModelData so that leaving the list without choosing keeps the cell's text. The Nortak copy has no such override. ChoiceDelegate::setModelData in the shared grid-editors unit already checks currentIndex() >= 0 before writing. So the override here adds nothing, and the Nortak copy already gets the same protection from its base class. Once the two copies sit next to each other, the right shared form is clear: a RowChoiceDelegate that only fills the combo from the row, with no setModelData of its own.

I'll move these into the shared grid-editors unit, beside makeGrid and lockGrid, and keep their bodies as they are. That gives setGridEditing, captionCell, setCellEditable, RowChoiceDelegate, and setWeeklyCaptions for the two weekly caption rows. I'm using new names rather than the local setEditing and captionItem so that no page file silently keeps a stale local overload that shadows the shared one. setWeeklyCaptions takes the day count, the corner text, a translator and the column width. The callers differ there: this file translates with texto and wants 56 pixels, while the Nortak page uses its translated function and 54. A translator callback avoids making the shared unit know about either page's translation scheme. Because weekdayCaption and weeklyColumnCaption now live in the shared code, that unit has to include PgmFields.

For edge cases in the caption rows, the helper sets the centre alignment on the day caption before it places the item. This file used to set it afterwards through item(). The result is the same either way. The helper computes the column index itself as 1 + 2·day, plus one for switch-off. I still need to check that this file's own columnOf uses exactly that layout. If it didn't, the captions would sit over the wrong cells. Both values are set on every cell: captionCell stays enabled only, so it is never selected or edited, and setCellEditable stays enabled and selectable, plus editable when asked. That keeps read-only grids and the locked master row behaving as before. The Usuários and Bloco pages still pass true to setGridEditing and rely on check items for input, and that stays as it is.

Beyond this file, I also need to update the Nortak page file. Its local copies go away, its QComboBox include goes away as here, and its constructor and setReadOnly switch to setGridEditing. Its hand-built caption rows give way to setWeeklyCaptions at 54. The header needs a QTableWidgetItem forward declaration. The remaining uses of RowChoiceDelegate in this file probably need nothing more than the shared header, but I'll confirm that at build time.

A test should pin down the flags of captionCell, which is enabled only. It should check setCellEditable in both states, and the edit triggers setGridEditing sets for read-only and for editable. For setWeeklyCaptions it should check the corner text and the span of each day caption, the sub-caption text and alignment, and the column widths for a given width. For RowChoiceDelegate it should check that the combo holds the row's choices, and that closing it with no current index leaves the cell's text unchanged.